The diagnostic header's public-IP line never gets an address. Today the background lookup has nothing installed to do the work, so a synchronous query answers "n/a". Program start-up should wire the lookup to the service's "what is my IP" request, so error reports and speed tests carry the real address.

Right now InitProgram installs the server-date probe and loads accounts, but nobody calls s_SetIPLookup. The header comment in the system unit still calls it a hook waiting for the service operations to exist. Without a lookup, s_GetIP(false) falls back to "n/a". Now that TQDVCommonRequestsLib::GetMyIP and the URL settings exist, start-up is the right place to install it, next to InstallServerDateProbe. The lambda asks GetMyIP with GetSettings()->URLs()->URL_IP(). It reads the settings on each call rather than capturing a URL once, so a changed URL setting is picked up. That needs includes for uAPISLibrary.h, uSettings.URLs.h and uShared.System.h, and the stale "HOOK" comment should be reworded.

A test against the HTTP emulator should pin down two things. After InitProgram, s_GetIP(true) returns an empty text at once. s_GetIP(false) waits and returns the emulator's "127.0.0.1". The test then resets the lookup with nullptr so later tests don't inherit it.